The schema code and its tests do not follow the project's formatting style. Some switch statements put each return on the case line. Some declarations and long expressions wrap at different points than the formatter chooses. Several include blocks are out of the expected order. I want these files brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In ForeignKeyActionName each case and its return share one line. In CreateForeignKey the parameter list breaks after column, earlier than the line width requires. The header declaration repeats that wrapping. The tests show the same drift. ActionCode packs its cases onto single lines, several EXPECT_EQ calls and concatenated SQL strings wrap unevenly, and includes are out of order: unistd.h sits apart from the other system headers, module_state.h sits among the schema headers, and dialect_translation.h is not placed first in its own test. Nothing here is wrong in behaviour. It is only formatting noise that will muddy later changes.

I am running the formatter rather than fixing these by hand, so that the result is exactly what it produces and stays stable. The declaration in the header and the definition must wrap the same way, with refTable moving up to the first line, so they still read as a pair. No names, returned strings or SQL text change. The existing tests, which compare exact SQL lines, should therefore pass unchanged. They are the check that only whitespace and include order moved.